The music list is read and rewritten carelessly. A list that is present but cannot be read is treated like an empty one, so adding a song can wipe it out. Two copies of the program can interleave their read-change-write and lose an entry. Writing a new file can clobber whatever already stands at that path, or leave half a file behind. Reads are unbounded. The file handling should tell "missing" from "unreadable", cap read sizes, serialise updates across processes, and create files whole without replacing anything.

Today the port hands back an optional string from ReadAll. A missing file and an unreadable one both come back as nullopt, so `value_or(std::string())` quietly turns a locked or otherwise unreadable music list into an empty list. AddMusicFile then replaces it with a file holding one entry. WriteNew truncates whatever is there. Nothing stops another copy of the program from reading the same list in between.

The port is being reshaped so that reads report a status (Ok, Missing, Unreadable) and take a byte limit. Creation only succeeds when nothing stands at the path, and there is a lock for updates. The in-memory fake in this test-support header has to follow the port, or nothing that uses it compiles. I'm keeping it small but faithful. An `unreadable` list names paths that exist but yield Unreadable. Exists has to count those too, so the fake agrees with the real contract that anything at the path counts. A file over `maxBytes` is Unreadable, matching the real reader, which refuses rather than truncates. CreateAtomically refuses an existing path even when writes are allowed, and still counts the attempt in `writes`. I'm not simulating the temp-file step, because a map insert is already all-or-nothing. LockForUpdate returns nullptr when `lockHeld` is set. Otherwise it counts the grant in `locksTaken` and returns a plain FileLock, so tests can check that an update actually took the lock.

Tests built on this fake should pin several things. An unreadable list is left untouched and no replace happens. A held lock means no read-modify-write at all. A missing list still gets created as a fresh one. Creating over an existing file fails and keeps the old bytes. The real filesystem tests cover the same contract from the other side: the limit boundary, folders as Unreadable, no temporary file left behind, and a second lock holder giving up.